The main window both drives the user interface and owns the font's file state: its path, its modified flag and the list of last used files. Reading, writing and remembering files should belong to the document instead. The settings code should load and store the recent-files list through that document, so the list stays in one place.

Right now LoadSettings calls ReadRecentFiles with the window's own FRecent member, and StoreSettings calls WriteRecentFiles with the same member. Since the window is handing file handling over to FDocument, FRecent is going away. The header drops the shell/recentfiles.h include and the LastUsedFiles accessor; FileMenuAboutToShow now reaches the list through FDocument->Recent(), and the tests through Document().Recent(). The settings code therefore has to use FDocument->Recent() for both reading and writing. Otherwise the stored list and the list the menu shows would come from different objects.

This only works if FDocument exists before LoadSettings runs. The constructor order still needs a check. The Recent accessor must also return a mutable TRecentFiles reference so that ReadRecentFiles can fill it. A test should restart the window and check that the recent list survives the restart when read through Document().Recent().